The record-log reports each carry their own helpers for reading a group's name, turning an empty name into a dash and formatting the printed period. Other reports carry copies of the same helpers. Centralize these so every report reads and prints them the same way, and so the tests stop duplicating fixture code.

Today the record log header declares a protected static NameOrDash, a private ReadGroupName and the PeriodTooLongMessage constant. ReadGroupName opens a TQuery on AccessDatabaseName with GroupNameText of the filter code and returns the first field, or an empty string when there is no row. HeaderBeforePrint builds the date text itself: the start date, then " ～ " and the end date when the two days differ. I want OpenData to call a shared ReadNameOf on the SQL text and HeaderBeforePrint to call a shared PeriodText. The period-too-long message and the dash helper move to a common place. Callers of NameOrDash and PeriodTooLongMessage probably now pick those up from there, and that still needs checking. The implementation file's include of Report_MasterList.h drops away too.

It is tempting to just leave the private copies in place, but they would drift from the copies in the other reports. The shared versions have to keep the exact behaviour. An empty result gives an empty name, not a dash. A period within a single day prints one date with no range. The test fixture's Row, Insert, Print and text-matching helpers move into a shared LogReportFixture. The tests should still pin down the group label, the single-day and multi-day period lines, and the dash for unknown names.